Private member functions in the state container code look exactly like the public API. Names such as rebuild, notify, flush and elementFor on ElementBase and Container are indistinguishable from public calls such as invalidate, read or listen. Container even has a private addListener that shares its name with the listener registration on ElementBase. The project convention is that private members carry a leading underscore, and the formatter now expects short function bodies on their own lines. This code should follow both rules, so readers can see at a glance what is internal, and behaviour must stay exactly the same.

Today ElementBase declares rebuild, notify and detachDependencies in its private section, with Container as a friend. Container declares elementFor, flush and a templated addListener as private, with ElementBase as a friend. The two classes call into each other constantly. ensureBuilt calls rebuild when the element is unbuilt or dirty. invalidate, notify and the tail of rebuild call container_.flush(). flush walks the dirty list and calls element->rebuild(). In the header, element, invalidate, listen and subscribe all go through elementFor or addListener. None of these call sites tells the reader it is reaching into a friend's internals.

The problem is naming, not behaviour. The code mixes public entry points with internals that only make sense inside the build and notify cycle. flush bails out when flushing_ or disposing_ is set, and rebuild resets depth_, bumps generation_ and toggles building_. Calling either from outside would break invariants. The shared addListener name makes it worse: Container::addListener returns an element and id pair, while ElementBase::addListener takes a callback and a QPointer context. Someone grepping for one finds the other.

I apply the underscore prefix only to members I know are private. On ElementBase those are rebuild, notify and detachDependencies; on Container they are elementFor, flush and the templated addListener. I leave stateChanged, markDirty, dispose, addDependency, addDisposer and removeListener alone, because their visibility is either public or needs a look. If any of them turns out to be private, it should follow the same rule in a later pass rather than be guessed at now. The alternative of moving the internals into a detail namespace or a separate impl class would break the friend arrangement the two classes rely on. That is far more churn than the naming problem justifies.

Every call site has to move with the declarations. In this file that means ensureBuilt, invalidate, the rebuild body, stateChanged, the notify body and the flush loop, plus the definitions themselves. In the headers it means the Container templates and the private declarations in both classes. Code in other files gets the same rename, such as the CodeText cell helper and the NotifierElement buildInto helper, so the codebase reads uniformly. Because all these members are private, nothing outside the friend pair or the class itself can be calling them, so the compiler will catch any site I miss.

At the same time I reformat the one-line bodies of addDisposer, removeListener and the Subscription destructor onto separate lines to match the formatter. This is purely cosmetic, and mixing it in here avoids a second noisy pass over the same file.

There is no new behaviour to test. Existing tests for rebuild ordering, circular dependency detection, the "dependency changed while computing" re-flush and listener delivery must pass unchanged, because they pin down the same semantics. The build itself is the main check. A rename that misses a friend call site fails to compile rather than misbehaving at runtime.